On POSIX hosts the tool always writes its console output in UTF-8. Under a locale such as zh_CN.GBK the terminal expects code page 936, so Chinese messages come out garbled, and answers typed at a prompt arrive in GBK but are treated as UTF-8. Output and answers should follow the encoding the locale names. The top-level command line also needs tidying: a bare unknown option should point to '--help' rather than 'help run'; a misspelled command should suggest the closest one; '-V' should print the version; and 'help --help' should print help's own usage.

The POSIX console decides `chinese_` from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and `Write` always passes text through `Utf8FromActiveCodePage`. Answers read in `ReadLine` go back to the caller as the raw bytes typed, with no conversion. So a zh_CN.GBK terminal gets UTF-8 bytes it cannot show, and the answers it sends back are GBK bytes that nothing converts.

I want a second check next to `LocaleIsChinese`. `LocaleUsesCodePage936` looks at the encoding variables LC_ALL, LC_CTYPE and LANG, and the first non-empty one decides. Language and encoding are separate questions: zh_CN.UTF-8 is Chinese but not code page 936, so I can't reuse the Chinese check. The console keeps the result. Output goes through a new `Cp936FromActiveCodePage` when the check is true, and answers come back through `ActiveCodePageFromCp936` or `ActiveCodePageFromUtf8`. Both new conversions return the text unchanged when the active code page is already GBK. The suffix match has to accept GBK, gb2312, GB18030 and cp936, in any letter case and with a trailing `@modifier`. UTF-8, a bare zh_CN and C must not match.

The test runs over a small table of locale strings with LC_CTYPE null and LANG set to zh_CN.GBK. Each code page 936 spelling must give true and each other locale false. An empty first variable must fall through to LANG and give true; that case pins down the "first non-empty" rule. In the command-line table I'll pin the new top-level behaviour. `--bogus` and `-v` both give "{tool}: unknown option ... (see '{tool} --help')". `chekc` gets a "did you mean 'check'?" hint. `--version x` is refused. `-V` prints the version line and exits OK. `help --help` prints help's usage. `check --format xml` names the formats it knows. Probably the help texts and `ToolText` tables also need a look so that messages moved into them keep their wording.